Case folding and hex-digit parsing are duplicated across the codebase. Several files each carry their own private lowercase or uppercase helper or hex-digit decoder. Some of these call std::tolower or std::toupper, whose result depends on the C locale, and some fold only 'A' to 'Z' by hand. So the same kind of name or path can fold differently from one module to the next. I want every one of these callers to use one shared ASCII-only implementation. Folding should then be predictable and locale-independent, and future fixes would land in one place.

In this common-utilities file, ToUpperCopy and ToLowerCopy loop over a copy of the string and call std::toupper or std::tolower on each byte, cast through U. FindNoCase compares with std::tolower on both sides. ParseHex uses a file-local HexDigit that maps 0-9, a-f and A-F and returns -1 for anything else. The settings store has an identical HexDigit. Elsewhere there are Fold, Lower, FoldName, LowerExtension and a local ascii_lower, some locale-based and some ASCII-only. The locale-based ones can treat high bytes differently from the ASCII-only ones when a non-"C" locale is active, and that inconsistency is what I want to remove.

The shared orvek Ascii header provides ascii_lower, lower_copy, upper_copy and hex_digit. I'll make ToUpperCopy and ToLowerCopy thin forwards so their existing callers keep working. FindNoCase will compare through ascii_lower, and ParseHex will use hex_digit. Once nothing here uses the local HexDigit, I delete it. I keep the wrappers rather than rewriting every Vant call site, because that keeps this change small. U stays, since other code in the file may still use it. I should check whether anything here still needs <cctype> after this. In the list widget's CompareNoCase I cast the folded char back to unsigned char, so ordering of high bytes stays as it was with the tolower call, which compared unsigned values.

The behaviour difference to accept is that bytes outside ASCII are no longer folded under any locale. A test should pin down that ToLowerCopy and ToUpperCopy change only letters A to Z and a to z and leave bytes of 0x80 and above untouched. FindNoCase should match mixed case and should return -1 for an empty text or a pattern longer than the text. ParseHex should accept both upper and lower hex digits and should stop with false at the first non-hex character, leaving the partial value in *out.